The codec tests and the surface-writing code don't match the project's formatting rules. Short lambdas are crammed onto one line. The trailing comments in the TGA byte-building test don't line up. A table of DDS format cases and a function signature are wrapped narrower than the configured width allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds encoders in `LosslessCases` as lambdas that return lambdas. The `png` and `bmp` helpers each squeeze a `Bytes` declaration, an `EXPECT_EQ` on the encode call and the return onto a single line. The `tga` helper beside them is already spread over several lines. `InconsistentHeadersAreRefused` has the same pattern. The cases "BmpPaletteIndexOutOfRange", "TgaRunPastImage", "TgaUnknownType" and "TgaZeroWidth" each build a patched copy of a buffer in an immediately invoked one-line lambda inside `cases.push_back`. So the file mixes two lambda styles, and the formatter's rules evidently want the multi-line one.

The other issues are about width and alignment. The `cases` array in `DdsNarrowFormatsRoundTripTheirOwnPrecision` is wrapped three entries per line, but the allowed width fits four. In `TgaColourMappedAndBottomUpDecode`, the `ByteWriter` calls carry trailing comments that sit at ragged columns. The formatter wants them aligned as a block, and the widest line, the bottom-up header line, sets the column. In the companion source file, `WriteImage`'s parameter list is split across two lines even though it fits on one at the configured width. Together these point to a tree that was last formatted under a narrower limit, or by hand, and has drifted from the current configuration.

The fix is to run the configured formatter over the affected files and accept its output unchanged. I could hand-edit only the lines that look ugly, or relax the formatter settings to tolerate one-line lambdas. Hand edits would probably miss some spots, so the next formatter run would still churn. Changing the configuration to fit the code would spread inconsistency to every other file that already follows it. Taking the tool's output as the source of truth is the only choice that makes reformatting a no-op from now on.

I need to check that nothing semantic moves. The immediately invoked lambdas must keep their trailing `()` so that `cases` still receives a `Bytes` value and not a callable. The formatter only re-indents the body under the opening brace, so that holds. The byte offsets in the patch lambdas must stay identical: `14 + 40 + 8 + 1`, index 18, index 2, and indices 12 and 13. The DDS case table must keep the same eight format and tolerance pairs in the same order, with tolerances 4, 4, 4, 8, 8, 0, 0, 0. The `ByteWriter` sequence must emit the same bytes, because the decoded pixel expectations such as `0xFF302010u` depend on it. Only the spacing before the `//` comments changes there.

Other files may hold the same drift. I should probably run the formatter across the whole source tree, not just these two files, and review whatever else it touches before bundling it in. Any signature that gets joined onto one line, like `WriteImage`, changes only its layout, so callers and headers need nothing.

No new test is needed, since no behaviour changes. The existing codec tests are the check: they should pass unchanged, including the lossless round trips, the narrow DDS precision cases, the paletted and colour-mapped decodes, and every refused-header case. The one new property to pin down is that a formatter check over these files reports no differences. If the project has a format-check step, that step is what should guard against this happening again.